A connection waiting on the new readiness engine has no thread of its own and no descriptor of its own to poll. Today a wake signal only reaches a waiter through its eventfd, so a connection on the engine misses a queued write, a disconnect or a stop until its socket happens to turn ready. Every signal should prompt another pass of that connection promptly.

Right now TIdWakeSignal::Signal sets FPending and then, under FLock, writes to the eventfd only if FHandle is valid. A blocking waiter polls that descriptor. A yarn on the readiness engine does not poll it outside a TIdYarnBlockingScope: its read path yields and lets epoll watch the socket. So a Signal from another thread sets the flag and nothing else happens. I want the signal to forward to a wake target. I'll add a small interface with a noexcept Wake, which TIdYarn implements, and hold it as a weak_ptr so a yarn that has been destroyed simply drops out and never receives the call. ReadFromSource will call Forward with yarn->weak_from_this() before TakePending, which mirrors how Handle has to be set before waiting.

In Signal I lock the weak_ptr under FLock and call Wake after releasing it, because TIdYarn::Wake goes into the engine, which takes its own locks. Holding FLock across that call could deadlock. A test should check that a Signal after Forward starts another pass, and that a Signal arriving after the yarn is destroyed does no harm.